Each iteration of the coordinate-space stage builds the mesh-point density sums of the incoming orbitals, and the Hartree-Fock and rearrangement energies build the same sums again from the same wfrk. The run repeats this work for nothing. The sums should be made once and shared, and every energy, orbital, and printed notice must stay bit-for-bit identical.

Today updatewf_fields calls tabulate_mesh_densities into a local MeshDensityTable when tabulated_fields is set. HFenergy_RK and rearrange_RK then work from wfrk again, so the same mesh-point sums are probably computed twice per iteration. I'll move the body into an internal update_orbitals that also takes an optional const MeshDensityTable pointer. It tabulates only when that pointer is null, and it binds a reference either to the given table or to the one it made. updatewf_fields becomes a thin wrapper that passes null. A new updatewf_table takes the table by reference. I'd rather add a separate entry point than a second default argument, because that keeps the existing callers and the reference path untouched.

Because the header now names MeshDensityTable, it has to include subr_densities_RK.hpp. The energy header gets matching HFenergy_RK_table and rearrange_RK_table variants. The driver in run_rk_stage keeps the old loop under SHF_REFERENCE_PATH. A test should compare ehf and erearr from the table against the direct routines with memcmp, and it should capture stdout so the notices match too. It should cover a box end below 25, a tiny occupation, and zero occupation.